When the author tool is handed a stub patcher, it only checks that the stub is the right kind of program and then tells the caller nothing about it. Callers need to know which processor the stub targets and which version it was built as. With that they can choose or report a stub (a default stub, probably) and warn about one that is stale or meant for tests.

Today CheckStubPatcher returns void. It parses the PE header, reads the machine field, and accepts i386 and, for tests, x86_64. It walks the resource tree looking for the progress dialog and the eight languages' string tables, and it throws AuthoringError on DATA resources or a missing piece. All of that knowledge is thrown away. I'll have it return a small struct holding the machine as "i686" or "x86_64" and the version read from a named "QTRVERSION" resource. I prefer this to a second parsing function because the walk already visits every resource.

Stubs built before they recorded a version lack that resource, so the version stays empty. Text that is not plain digits and dots, or is longer than 32 characters, also gives an empty version rather than an error. The errors themselves don't change. Every caller has to be checked now that the function returns a value; the CLI's new default-stub code probably uses it. Tests should cover both machines, a missing or malformed version giving an empty string, and a well-formed one like "1.0.0".